Large reports use far too much memory. Every cell of the report grid is kept as its own string, and the numbers behind the cells are kept again beside them. Affiliate detail columns copy each name, street and e-mail into every row. On big date ranges or long downlines this runs to many bytes per cell, and the whole text or HTML export is also built in memory before it is saved. I want large reports to hold much less and to save without building the whole file first. What the window shows, sorts, totals, prints and exports must stay exactly the same, byte for byte.

Today `ReportTable` holds `cells` as a vector of rows of strings, with row 0 as the header. It also keeps a parallel `numbers[column][row]` of doubles and a `dateColumns` list. Every `put` therefore stores both the formatted text and the value it reads back as. `fill_affiliate_details` visits the affiliates file and cuts each of nine fields (ten with Level) out of the record bytes into a fresh string per cell. The downline report does the same through `visit_affiliates` and `put_address`. `export_text` and `export_html` return one whole string, and `save_text` writes that string through a temporary file and a rename. Memory therefore grows with rows times columns times string overhead, plus one full copy of the export.

Most of this text can be derived. Each column holds one kind of cell: a whole number, a 4-byte float shown in 7 digits, an amount rounded to 3 decimals, or an OLE date. All of these can be written on demand from a double and the regional settings. So I keep a per-column `Kind` and a vector of values. I add a per-row kinds vector only when a column turns out to mix kinds. The rare cells that are genuinely text, the header and " Total", go into a side map keyed by row and column. Detail columns keep no text at all. They hold a record number per row and a `Field`, and `text()` reads the record from the affiliates file when asked. A small class reads a block of records through one open file. It makes one pass when the numbers lie close together and seeks record by record when they are scattered. I prefer this to interning strings or only streaming the export, because neither removes the per-cell cost. I also add a `stream_text` that hands pieces of roughly 1 MB to a writer, and `save_text` writes row by row through the temporary file.

There are several edge cases. A row with no affiliate carries `kNoRecord` and shows empty detail cells. A number that is not on the file reads as a record of zeros, which keeps today's behaviour for missing IDs. Because the file is read lazily, `fill_affiliate_details` must still open it at fill time, creating it when missing, just as a report that reads it does now. The full downline form is subtle. The names come from each member's own record, but the address comes from the record its stored ID names. That needs two detail lists, and the `list` argument handles it. Regional settings are copied at the first put, since text is now written later. The table owns a cache behind a unique_ptr, so copy and move have to be written out by hand.

Sorting used to compare strings in the grid. `sortRows` must reproduce that order: numbers as numbers, empty cells first, then other texts by their bytes, and stable. `put_label` covers IDs that were shown as text with no number behind them, so totals and lookups still skip those cells.

Every caller that touches `table.cells` must change to `text`, `setText`, `appendRow` returning an index, or `rowTexts`. That includes the window, the print path, the tests and probably other reports I still need to look over. I also add `export_file_stem`, which keeps the trimmed caption and replaces a path separator with "_".

The tests should pin down several things. Totals must give the same texts as before, including the half-to-even and 7-digit cases. A streamed save of a large table must equal `export_text` exactly, with rows of uneven length so that several pieces are written. `shown_value` for floats now skips writing the text where that gives the same bits, so it should be checked against the text round trip over many random floats. The HTML export and detail cells must also match their old output, including rows with no record.